The simulator link tests include a heavyweight case that launches the simulator binary six times with bad command-line arguments, waiting for each to exit, and then checks how a running simulator answers a couple of fault commands. We want this case out of the suite, alongside similar heavy cases in other suites. The remaining link tests should still build and pass unchanged.

WrongArgumentsAndCommandsAreRefused runs a loop over six bad argument sets: malformed --winch-speeds lists, "--fault drop camera" and "--pulley 80". For each it spawns a tools::ChildProcess on BHV_SIM_PATH, waits up to 10s, and expects WIFEXITED with exit status 2. It then starts a normal sim and checks that "drop camera" gets the "no camera" error and that "drop probe" is acknowledged. That is several process launches inside one test. I am removing it outright rather than shortening the timeouts or keeping it under a DISABLED_ prefix, because a disabled test only rots. Whether argument refusal and the drop-camera reply are still checked somewhere else, for example in a parser-level test, is something I still need to look at before dropping the coverage. This is probably part of the same pruning as the stitcher, site-stop, upload-matching and noise-registration cases going out of the other suites.

With this test gone, the sys/wait.h include has no purpose, since this case was the only reason for WIFEXITED and WEXITSTATUS. I'll confirm that no other test in the file uses those macros before dropping the include. I also need to check that the chrono literals and ChildProcess are still used by the remaining tests, so no unused declarations or warnings are left. The remaining tests, including SendAcknowledged… and MonitorPrintsTelemetry…, must compile and pass as before.